The fuzz harness no longer builds now that the run context has been reorganised. The context header has moved, and the working directory, clock and cap-analysis hook now live in different places. The harness needs to follow that layout so fuzzing keeps running the load-case pipeline with a cap analysis that returns at once.

The harness includes "run/context.hpp" and sets ctx->workdir, ctx->clock and ctx->capseam.capsolve directly on RunContext. The context has been split up. Its header is now "core/context.hpp". Per-run data such as workdir, units, filenames and numconst sits under ctx->run. The injectable hooks (clock, capsolve, echoprobe) sit under ctx->seams. The old names no longer exist, so this file stops compiling. The echo test and the benchmark are being moved the same way.

The fix is a mechanical rename: swap the include and route each assignment through run or seams. The stubbed capsolve lambda keeps the same signature and its empty body. Only the member it is stored in changes, so the reason behind the stub still holds: fuzzed models must not start multi-minute nonlinear analyses under sanitizers. "run/driver.hpp" and RUNANALYSIS are still used as before. The test here is simply that the harness builds and a fuzz input still completes without reaching the real cap solve.